The sort worker sources don't follow the project's formatting style. In the sorting code, do-while loops are squeezed onto one line and switch cases put the label, call and break together. In the header, the SortEntryIndex enum is spread over several lines even though it fits on one. Reformat these spots to match the formatter's output so that later diffs stay clean. Behavior must not change.

The sort file has two constructs that break the house style. In skip_loop's else branch, each retry of blue and green is a one-line do-while: draw a value, repeat until column_ok accepts it. In run_entry, the switch over SortEntryIndex puts each case's label, its skip_loop or retry_loop call, and its break on one line, and the case labels sit at the same indent as the switch. This is probably what the formatter flags. I'll put each do body and its while condition on separate lines, and indent each case under the switch with its call and break on their own lines. The companion header change joins the four-value enum onto one line, which the same column limit probably allows.

This is whitespace only. The template arguments, the loop conditions, the order of red, blue and green draws, and the enumerator order (and so their values) all stay the same. I'm not adding braces to the do-whiles, because that is a style choice beyond what the formatter produces. No new test is needed. The existing sort tests should pass unchanged, and running the formatter again on these files should produce no further edits.